The cantilever torsion test checks the torque along the beam and the reaction moment, but it never checks how far the tip twist is from Saint-Venant's solution for a solid 2:1 rectangle. The README states that the brick expansion overstates torsional stiffness. The test should measure that gap, report it, and fail if it drifts.

The test CantileverSectionForcesRotationsAndReactionMoments loads a cantilever with a tip torque T. It checks that the beam forces carry T along the span and that the clamp's reaction moment x is −T, but it never checks the tip rotation. So the known stiffening from expanding a solid rectangle into bricks is documented only in the README. Nothing pins it, and a change to the expansion could move it unnoticed. I compute G from kE and kNu and J = 0.2287·h·b³. The value 0.2287 is beta for h/b = 2. The exact twist is then T·L/(G·J), compared against rotations.at(tip).x.

The ratio exact/twist is the stiffness overstatement, about 16.5 %. It does not depend on how many elements run along the beam, because the error comes from the cross-section, not the mesh length. I bound the ratio between 1.14 and 1.19. That window is tight enough to catch drift and loose enough to absorb the rounding in beta. I print the value in the test's existing "[ value ]" style so the number shows in the output.